The project lifecycle is written twice today. The window's session and narrix-cli each create empty models, register them as the current set, read the project into a set of their own, and track the path and whether there are unsaved changes. The session alone also tracks whether the project was read with problems, whether the writer agreed to save over it, and why the last save failed. The two copies already differ, and any later addition to opening or saving, such as a lock file or backups, would have to go into both. I want one windowless owner of an open project in the core that both front ends share. The window keeps its dialogs, status messages and save timers, and its behaviour does not change.

Right now projectSession owns a projectModels value directly. Its constructor creates an empty set, sets it as current, and connects dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset on all seven models to modelChanged. That slot sets _modified and emits saveStateChanged if it was not yet set, and restarts the pause timer. Opening calls settings::reset(), builds a second set, sets it as current while ::loadProject fills it, and then either frees it or swaps it in through replaceModels. replaceModels emits modelsReplaced and only afterwards frees the old set with deleteLater. The session also keeps _path, _readWithProblems, _consentToSave and _saveFailure, and it calls clearSaveCache() around a save under a new name and again on close. The cli's cliProject does the reading part again: its own models, its own current-set registration, settings::reset(), and a message-handler capture of "narrix.*" warnings.

The problem is that none of this depends on a window, yet it lives in a UI class. The cli therefore copies a subset of it. I am moving it into projectDocument in the core, which has the models, the path, the modified, problem and consent state, the save failure, and open, adopt, save, saveAs and close. The session then holds one document, forwards modelsReplaced and stateChanged, and drives the pause timer from contentsChanged. I keep the question dialogs, status messages and timers in the session because the cli has no use for them. Giving the cli a hidden projectSession would be the wrong direction, since it would pull QWidget and dialogs into a command-line tool.

The state moves as well. reportLoad still shows its dialogs and status lines, but it no longer returns the problems flag. The document works that out from openResult::readWithProblems(), which treats missing files or unreadable files as problems and ignores warnings. That has to match the old local `problems` value, so I need to check the condition reportLoad used. adopt() replaces the old `_modified = !loadFromFile`: a project made from a template counts as modified until it is first saved. askConsent now calls allowSavingOverProblems() and document->setSaveFailure(). save() chooses document->save() when the target is the current path and saveAs() otherwise. That puts the cache clearing before and after a failed save-as inside the document, along with taking the new path and resetting readWithProblems. saveDatas no longer touches any of those directly. closeProject calls document->close(), which has to empty the models, clear the path, clear the save cache and reset the state, so it replaces both the old loadEmptyDatas call and the old resetState call.

There are some edge cases. If the file being opened is not a project, the welcome models have to stay as they were, so the document must still read into a separate set. The order of emitting modelsReplaced and then calling deleteLater has to be kept exactly, because editors that hold old indexes depend on it. The pause timer used to restart on every change, so contentsChanged must fire on every change and not only on the first transition to modified. Otherwise the no-changes save would start too early. When a save fails, the warning now logs document->saveFailure(), so the document has to fill in a fallback message whenever storage returns none.

Other code to change: the session header gets document() and keeps models() and the state getters delegating to the document. The cli uses the document with captureDiagnostics. The currentModels cleanup in both destructors moves into the document's destructor.

Tests should run against projectDocument without a window. They need to cover: a failed open leaves the models and the path untouched; a successful open emits modelsReplaced before the old models are deleted; an edit sets modified and emits contentsChanged every time; saveAs takes the new path and clears readWithProblems; close leaves the document empty with its state reset; and adopt marks the project as modified.